The two file-versus-cat benchmarks, for the 10-element permutation listing and the 8x6 tiling listing, run too few iterations to give a trustworthy comparison. I/O noise can decide which side looks faster. They need more runs so the reported difference is stable enough to act on.

Every benchmark goes through SCALE_BENCHMARK, which fixes the iteration count, uses manual time and reports in milliseconds. BM_permlist_10_file_vs_cat currently runs 9 times and BM_tilelist_8x6_file_vs_cat runs 21 times. These two write through the shared listing buffer and then to a file or a pipe, so they probably vary more between iterations than the pure search benchmarks. The listing buffer gathers lines in blocks of listing_capacity and flushes them, so the timing likely depends on when those flushes hit the OS. A handful of samples does not average that out.

I could drop the fixed Iterations and let the library choose a count, or add Repetitions. But the macro deliberately pins counts for every benchmark, and changing it would alter the null and count benchmarks too. So I only raise these two counts, to 15 and 31, and keep them odd as before. The cost is longer wall-clock time for these cases, which I need to check stays acceptable. While I'm here, I'll make the header comment say that lines gather in blocks of that size. To verify, I'll check that both benchmarks still register and run the new number of iterations.